Drawing thick lines costs far more than it should. The capsule rasteriser readies the target's pixels one row at a time, so a wide stroke pays the tile bookkeeping of the bitmap (materialising lazy tiles, marking changes and, now, recording tile histories) once for every row it covers. The same tiles get handled over and over. I want wide lines to pay that cost once per group of rows that lie in the same tile row. The pixels must stay exactly the same: same colour bits and same clipping. Thin lines and other primitives should not change.

Today capsuleLine walks from rowFirst to rowLast. For each row it works out the covered interval, trims it to the clip and to the inside test, then calls canvas.fillSpan for that single row. Each such call probably goes through the bitmap's region access, which materialises lazy tiles, marks changed tiles and now notes writes in the tile histories. A tile row holds 1 << Bitmap::kTileShiftY pixel rows, so a thick stroke runs that bookkeeping on the same tiles again for each of those rows. That repeated work is the cost to remove.

I'll gather the spans in a small helper object that lives for the length of the loop. It holds up to one tile row's worth of spans. It flushes when it is full, when a new span's row falls in a different tile row from the first held span, and in its destructor, so the last band is never lost. A flush takes the union of the held x ranges over the held rows, calls canvas.prepare once on that box, then fills each row through canvas.row with std::fill. I keep a band inside one tile row so the prepared box never spans two tile rows. Rows arrive top-down and the loop only hands over non-empty spans that are already clipped, so all coordinates fit in int. I could batch over the whole line instead, but its bounding box would be huge for a diagonal stroke. Bands keep the prepared area near what is really drawn.

Skipping fillSpan means I have to copy what it does to the pixel value. I OR in canvas.bitmap().ink(), as I believe fillSpan does, but I still need to check that this matches it exactly. There is a trade-off in using a bounding box. Within one band a slanted line can make the box wider than any single span, and a row with no span (x0 > x1) still falls inside the box. So prepare may materialise or mark tiles that get no pixels. That changes no pixel values, but it can mark a tile as changed, or touch its history, without writing to it. Since LineTo now wraps the whole stroke in an OperationScope, a prepare call made inside that scope should record the operation the same way as the per-row writes did. I should still confirm this in the Canvas and Bitmap code.

A test should compare wide-line output pixel for pixel against the current per-row path. It should use several widths and slopes, and lines that start and end in the middle of a tile row, cross tile-row edges, or are clipped at the top, the bottom or the sides. It should also check that the ink bits appear in the written pixels, and that a stroke whose last rows fall in a partly filled band still draws them.